Panel development breaks on hulls whose coordinates are very large or very small. The normals used to turn each triangle into the plane come from cross products of raw edge vectors, so they overflow to infinity or underflow to zero, and the unfolding silently fills up with NaN angles. A point that is itself not a number does the same. What I want is that a panel scaled by any power of two develops to exactly the same outline, scaled the same way. A point that is not a number, or is too far out, should stop development with a clear error naming the panel point, not hand back garbage.

Today unfoldStep builds newNormal and oldNormal as model::Normalise(EdgeCross(...)) on the panel points after they are scaled to inches. layFlat builds the first normal and the baseline direction the same way. Every one of these takes a product of two raw differences. With coordinates around 2^600, that product is about 2^1200, which overflows to infinity. Around 2^-600 it underflows to zero. Normalise then yields NaN or divides by zero, and AngleBetween turns that into a NaN angle that spreads through turnOnto. A NaN coordinate in a section fails the same quiet way. Nothing in development raises anything, so the caller gets a strip of nonsense.

The angles only depend on directions, so I can rescale each edge vector before crossing it. I'll add a helper that divides a vector by a power of two chosen so its largest component falls between 1 and 2, using ilogb and ldexp. Power-of-two scaling is exact in binary floating point. The resulting unit vectors are therefore bit-for-bit what they would be for the unscaled panel, and no cross product of two such vectors can overflow. Folding the scaled edge differences, the cross product and Normalise into a unitNormal helper keeps the change small. The same goes for a unit helper for the baseline direction in layFlat. I prefer this to dividing by the vector's length before crossing: computing the length squares the components and overflows itself, and the rounding in the division would break exact scaling. A zero vector is returned unchanged, so a degenerate edge behaves as it does now.

Points still have to be subtracted from and added to the pivot while turning. So I'll also bound the points themselves. The existing scaled() helper, which converts to inches, becomes the checkpoint. If any component is beyond 1e300 it throws model::FloatError("panel point out of range"). The bound is chosen so the sum of two such points cannot overflow. I write the test as !(abs(c) <= bound), so that NaN fails it as well and comes out as this error instead of as a NaN angle. The bound is about eight orders of magnitude below the double maximum. 2^600 is roughly 4e180, so a panel at that scale still passes.

Throwing means the callers have to handle it. The panels window probably needs a guard around the activate and button handlers that catches FloatError. That guard should hide the window first, so it isn't reactivated when the message closes and fails again, then show "The panels could not be developed: " followed by the error text. The window constructor will need the message box passed in for that. The guard idea appears to exist already in the main window, so I'll reuse the same run-restoring-on-error helper.

The edge cases are a zero-length edge, which is left alone by the helpers, and mixed magnitudes within one panel. The second is fine: each vector is scaled on its own, and the per-vector scaling affects only length, never direction.

The test should build one strip design, then the same design scaled by 2^600 and by 2^-600. It should check that each far panel is laid flat with the same point count, and that every X and Y equals ldexp of the near panel's value exactly, not just approximately. Then it should put NaN into one section point and expect model::FloatError with the message "panel point out of range".